When a user saves the preview as PDF and types a name without an extension, such as "Rechnungen", the ".pdf" suffix is added afterwards. If "Rechnungen.pdf" already exists, it is overwritten without any question, because the file dialog only checked the bare name. Before replacing an existing file, the user should be asked, and answering No should leave the old file untouched. Names typed with the suffix should keep working as they do now, without a second prompt.

In TPrevForm::AlsPDFspeichern1Click the save dialog returns a file name. If QFileInfo reports an empty suffix, the code appends ".pdf" and goes straight to m_pages->exportPdf. The file dialog's own overwrite check ran against the name as typed. So a clash that only appears once the suffix is appended never reaches the user, and the existing PDF is silently replaced.

I want the check only inside the branch that appends the suffix. A name that already ends in ".pdf" was confirmed by the dialog itself, and asking again there would mean a duplicate prompt. After appending, if QFileInfo::exists reports the file, I ask through m_context.dialogs->message with MsgIcon::Question and MsgButtons::YesNo. The text names the file with native separators. Anything other than Yes returns before the export, just like cancelling the dialog. I considered turning off the dialog's confirmation and doing every check myself, but that means giving up platform behaviour for the common case. Going through the dialogs abstraction keeps the question scriptable in tests.

The test writes a placeholder Rechnungen.pdf, answers the file dialog with "Rechnungen", and replies No. It then checks that exactly one question was asked, that it has the Question icon and YesNo buttons, that its text mentions Rechnungen.pdf, and that the file's content is unchanged. Answering Yes must produce a file starting with "%PDF". Finally, giving the full existing name must produce no messages at all.